Scripts have no way to hear about what happens to their window. When the player resizes it, the game's layout is not told the new client size. When the window gains or loses focus, a game cannot pause or mute. When the player clicks the close button, the game just ends, with no chance to ask "save first?" or to refuse. Scripts should be able to define optional Resized, Focused and Quitting functions and have them called between frames. Quitting returning true keeps the window open, and a script's own Close is never questioned.

Today Game::Frame pumps input, begins the frame, and goes straight into Update and Draw. Window events reach the game only as input, and a close from the title bar simply makes window.IsOpen() false, so the loop in Play exits. The Game base class has no hook for resize, focus or close, so ScriptedGame cannot offer them to Lua. I'll put a watcher, windowWatch, between Input and the InputChannel. It notes close requests, size changes and focus changes as the pump or a replay delivers them. Play settles it on the initial window size after Init, so the first frame does not report a spurious resize. Frame starts its pump with StartPump.

I call the callbacks in CallWindowCallbacks after graphics.BeginFrame and before Update. No script code has run in that frame yet, so a closed window there must have been closed by the player or a replay of the player. That lets me tell it apart from the script's own Close without any extra flag. If a close was asked and the window is shut, I reopen it with KeepOpen and call RequestClose unless Quitting returns true. After Quitting and after Resized I check IsOpen again, because the script may close the window from inside Resized. Resize and focus are only taken when something changed.

Game also needs input.UseCursor(&window) in the constructor, cleared in the destructor before Close, so the input never points at a dead window. A pacer's FrameEnded goes after frames.End. Tests should cover these cases. Quitting returning true keeps the game running, and false or a missing Quitting closes it. A script's own Close skips Quitting. Resized fires once per actual change and not on startup. Focused carries the right boolean. An error raised in any of these callbacks becomes a RuntimeException.